Several lines in this command-line tool's option setup run past the project's line-length limit, so the file does not pass the formatter check. Many other sources have the same problem. The code should match the house formatting style without any change in behavior.

In main, the QCommandLineParser setup declares folderOption and dataOption as QCommandLineOption objects. Each is written on a single line holding the option name, the description and the value name. Both lines are longer than the column limit the formatter enforces. The same overflow shows up elsewhere, in long QStringLiteral SQL strings and header label lists, and ternaries and one-line switch cases also differ from the formatter's style. So I am running one formatting pass across the codebase, not fixing this file by hand.

I re-wrap the arguments the way the formatter does. For folderOption, the value name moves to a continuation line aligned under the opening parenthesis. For dataOption, the description and the value name go together on the next aligned line. The option names, descriptions and value names stay identical, and parser.addOption and parser.process are untouched. Nothing about parsing changes, so no test is needed. The check is that the build still compiles and the formatter reports this file as clean.